The terminal has no way to send arrow keys, Home, End, Delete, Page Up/Down, Tab or Esc the way a terminal emulator does, and no way to stop incoming data from dragging the view to the end while reading earlier output. Users want a Terminal Keys option in the Configure menu that is remembered between runs, plus a Hold Output option in View that always starts off.

Today the window persists a few switches in loadSettings and storeSettings, such as isHexamode and delay. The two new actions get different treatment. Terminal Keys is a preference, so it should be saved under a key of its own, "terminalkeys", and read back with false as the default when the key is missing. Toggling it updates TarnTerm's flag and tells the view to enable Ctrl+Shift+C and Ctrl+Shift+V style shortcuts. Hold Output is a momentary state, and restoring it at startup would leave a fresh session looking frozen. So it goes unsaved, and its action is wired straight to the view's setHoldOutput. The action definitions, menu placement and texts also have to change, and so do the data-path tests for the key sequences.

In the settings tests I want a data-driven optionSwitches case that proves the whole cycle for each key-backed switch. The action starts unchecked when the key is absent. Checking it and closing the window stores true, and the next window reopens checked. Unchecking it stores false. Terminal keys is the first row, and other switches can be added later. A second test, holdOutputOnNoStart, checks Hold Output: the action's toggled signal must reach the console, so holdOutput() is true while the action is checked, and a new window must start with both the action and the console unheld.